When a TFTP upload ends, its panel still shows the "uploading" caption over whatever the bar last showed, so it looks like it is still busy. It should instead say whether the upload finished, was cancelled or failed. For a finished upload the bar should be full, so the user can tell the transfer has ended.

Today the transfer frame's caption, lblInfo, keeps the text that comes from the UI form for the whole upload and afterwards. Upload sets m_uploading, clears the error and runs the engine. On failure it shows the error in the status line and sets FtpTransferFailed, but it never touches the caption. So "Datei wird hochgeladen..." stays up after the upload has ended. I add a showOutcome step at the end of Upload. It looks at Status() and picks a message from the app's message texts: complete, cancelled, or failed for anything else. For a complete upload it also resets m_scale and sets the bar to a full 0..1 range.

Because the caption now changes, I have to restore it when the next upload starts. I keep the form's original text in m_uploadCaption, captured in the constructor after setupUi, and set it back when Upload begins. That way I don't hard-code the German string a second time. The message keys lblTransferComplete, lblTransferCancelled and lblTransferFailed probably still have to be added to the message texts. A test should check that the caption after a completed, cancelled and failed upload matches each message, that the bar is full after a completed upload, and that a second upload shows the uploading caption again.